The AVX2 kernel in the centre extractor, and the fused filter loops elsewhere, each spell out their own GCC target attribute for AVX2 with FMA. That repetition is easy to get out of step, and it ties the code to one compiler family. I want a single shared way to mark a function as built for AVX2 with FMA, one that compiles to nothing where the compiler cannot build it. I also want the extractor's AVX2 path cut back to its wide loop, with the leftover bins going to the existing narrower path. Per-bin results must stay the same.

Today extractAvx2 carries a raw target ("avx2,fma") attribute together with optimize ("fp-contract=off"), and inverseRoot8 has the bare target attribute. The fused filter loops in another file build their own macro around the same attribute, behind an x86-64 GCC guard. I mean to put one macro in the shared header beside hasAvx2. It will expand to the target attribute only under __x86_64__ with __GNUC__, and to nothing otherwise. Both files will then use it. The filter's private fusedArithmetic wrapper only forwards to talven::hasAvx2, so its callers can call that directly. The header comment should say that this macro, unlike TALVEN_VECTOR_KERNEL, lets the compiler fuse multiplies and adds. That is why extractAvx2 keeps its own fp-contract=off, as a separate attribute next to the macro. Its refinement step uses an explicit fnmadd. But the s² and d² terms have to round the same way for |s| and |d| to cancel exactly, so contraction elsewhere must stay off.

Inside extractAvx2 there are two loops. The first does sixteen floats (eight bins) per pass. It sums the squares pairwise into one vector, so each gain is worked out once and then spread back over its two floats. The second does eight floats (four bins) per pass, using in-lane permutes to add the squares. The function already returns i, and the caller's two-bin loop finishes whatever is left. So the four-bin loop only shortens that tail by at most eight floats. It adds a second copy of the gain formula that must be kept in step with the first, and a path the tests have to reach on purpose. I will drop it and let the function hand back a multiple of sixteen.

I could have kept the four-bin loop and only swapped the attribute. But the old comment on the wide loop only justified its gains by comparing them with "the loop below". Once that loop is gone, the real requirement is that the wide loop and the two-bin loop agree. They do as long as both form re² + im² from the same rounded squares, which the comment already argues. I will reword the comments: the function does eight bins at a time, and it returns how many floats it did.

As for edge cases, numFloats below sixteen now returns zero, and the two-bin loop does everything. A remainder of up to fourteen floats (seven bins) also goes there rather than partly through AVX2. The stores go through left + i exactly as before, so no partial vector is ever written. On compilers where the macro is empty, extractAvx2 would be compiled without the target, which would break the intrinsics. So I still need to check that its definition and call sites sit behind a matching guard and behind hasAvx2.

The PerBinRule test runs each case in every bin of a fourteen-bin run. That is now one eight-bin pass followed by six bins on the two-bin path. Its comment should read "eight at a time, then two". The test should pin down that every bin, whichever path it lands on, gives the per-bin rule's result exactly, with silence left in the other bins.